Each test suite has its own copy of the same poll-until-true helper. The copies differ in their deadline arithmetic, in how long they pause between polls and in the units they take. Several are all named waitFor. Tests should share one waiting helper so timeouts behave the same everywhere and the duplicated copies go away.

In this file, waitFor loops while pred() is false. It checks steady_clock against a deadline set timeoutMs ahead. On each turn it calls processEvents with a 10 ms budget and then sends posted DeferredDelete events. When it times out it returns false just after checking pred one last time. The other copies differ. One sleeps 100 ms and counts the time it waits. One takes seconds and sleeps 20 ms. I am moving all of them onto the shared testsupport::waitUntil. It takes the predicate, a timeout in milliseconds and a callable that runs between polls. Each caller keeps its own pause: event pumping here, a plain sleep elsewhere.

I am also renaming this helper to waitHandlingEvents. That way it no longer shares the name waitFor with the other copies, and the name says it pumps the event loop, deferred deletes included. Every caller of apptest::waitFor needs to be updated, which I still have to look for. Tests should confirm that waitUntil returns true as soon as the predicate holds. They should also confirm it keeps running the pause callable until the deadline and then returns false. Whether it checks the predicate once more after the deadline depends on waitUntil itself, which I still need to check.